Files whose header gives no length report no duration at all. These include WebM files recorded by browsers and Matroska written to a pipe. Seeking, progress and the graph's overall duration are missing for them. A second problem: when the length is only guessed from the bit rate, the reported duration can be several seconds off. What is wanted is a duration close to the real one, as FFmpeg's own tools report it, wherever the input can be read through and read again. An input that cannot be read again, such as a live pipe, should still report no duration.

Today `MediaSource::Duration()` returns the container's `format_->duration` when it is positive. Otherwise it returns the longest stream duration it can find, and if neither is set it returns nullopt. That nullopt is what a browser-recorded WebM gets, because its header carries no length. There is a second case. libavformat fills `duration` from the bit rate when the header says nothing, and marks it with `AVFMT_DURATION_FROM_BITRATE`. That guess is trusted as if it were exact.

The reliable answer is the packets' own timestamps. I read the input to its end and track, for each packet, pts (or dts) plus its duration. I count only the outputs' streams and skip the still-picture stream, since cover art carries no meaningful time. The span is the maximum end minus `StartTime(indexes)`, and any span that is zero or negative is rejected. This only works where the input can be read again. I require `pb` to have `AVIO_SEEKABLE_NORMAL`, because on a pipe the packets read here would be lost to playback. Before the scan I set `read_ = true` so the next run starts from the beginning again. That flag probably makes the reader seek back, but this still needs a look. I also mirror the reader's tolerance for errors: EAGAIN and EINTR are retried, and damaged reads are skipped up to `kMaxDamagedReads` in a row.

Reading a whole file is expensive, so the result is cached in `measured_` as an optional holding an optional. That way a failed measurement is remembered too, and the file is never scanned twice. I considered always measuring, but a header length that does not come from the bit rate is trusted as before. Only a bit-rate guess is replaced, and only when the measurement succeeds; otherwise the guess still stands. Because `Duration()` now mutates state, it loses its `const`. The header changes with it, and `FilterGraph::LongestDuration()` also has to drop `const`. Other callers may need the same and still need a look. Calling this while a conversion is reading the same source would be wrong, so it should happen before playback or conversion starts.

Tests should pin down the following:
- a header-less WebM yields a duration close to its last packet's end minus its start;
- a bit-rate-estimated file reports the measured value;
- a file with a real header length is unchanged and not scanned;
- a non-seekable input still yields nullopt;
- a second call does not rescan;
- playback after `Duration()` still starts from the first packet.